Calling SetRestoreHandler twice with the same owned data pointer currently frees that data and then keeps using it. The handler later reads freed memory and the data may be freed twice. Owned restore data should be freed exactly once, either when a different handler replaces it or when the surface is destroyed. Data that is handed over again must stay valid.

Today SetRestoreHandler stores the handler, restoreData and ownsRestoreData, then calls ownedRestoreData.reset(ownsData ? data : nullptr). That reset releases whatever the unique pointer held before. If the caller passes the same pointer it already owns, the old value and the new value are the same address. The reset deletes the block and then holds the dangling pointer. restoreData still points at the freed memory, so the handler reads garbage after a loss, and the surface's destructor frees it a second time. My fix is to check first whether ownedRestoreData.get() equals the incoming data and, if so, release it without deleting before the reset. The reset then takes ownership again, or drops it when ownsData is false.

There is one edge I am unsure about. The same pointer handed back with ownsData false is released and never freed, which leaves the caller owning it again. That seems to be the intended meaning. The test should install a heap value twice as owned, then swap in a second owned value, lose all surfaces and restore. It should check that the restored pixel matches the second value, and it relies on the leak checker to catch any double free or leak.